Nothing currently checks that ymdhms2GPSws turns the time of day into a fraction of the day exactly as the reference steps do. Times whose seconds use the full precision of a long double, and times that fall near the midpoint between two doubles, are where two ways of computing that fraction can round to different doubles. A mismatch there shifts the result by one unit in the last place, and the existing sweeps over days and weeks are unlikely to hit such times. I want a test that compares ymdhms2GPSws with reference::ymdhms2GPSws bit for bit on exactly these hard cases.

ymdhms2GPSws rounds the fraction of the day to a double, and reference::ymdhms2GPSws defines how that rounding must come out. One obvious shortcut is to multiply once instead of doing the reference's three divisions. That gives a different double for about one time of day in 20 000 whose second has all 64 bits. Round seconds cannot catch this, so the test has to use seconds at full precision and seconds placed right where the rounding is closest to going the other way. I fix the date at 2018-06-15, since only the time of day matters, and seed a std::mt19937_64 for repeatability.

The first part draws four million times. Hour and minute are taken modulo 24 and 60, and the second is a 63-bit random integer scaled by 2^-63 and then by 60. That product can round up to 60 in long double, so I keep only seconds below 60. The second part targets the hard cases directly. I pick a double d with a random mantissa and an exponent from -12 to -1, so day fractions run from about 21 s up to the end of the day. I then add half an ulp of d, 2^(exponent-53), which gives an exact long double midpoint. Multiplying by 86400 and splitting into hour, minute and second is itself rounded, so the resulting second may not land exactly on the midpoint. For that reason I also step one to six ulps of the second below and above with std::nextafter.

I skip any split that falls outside 24 hours, 60 minutes or [0, 60), and I skip neighbours that leave [0, 60). Each check carries a SCOPED_TRACE with the hour, the minute and Show(second), and compares the two results with EXPECT_SAME_GPSWS, so a failure names the exact input.